The fuzz harness and the other sources are not formatted consistently with the project's formatting rules. Some empty constructor bodies are written `{}`, some lines run too long, and trailing comments are spaced unevenly. The code should be reformatted to the agreed style so that formatter checks and review diffs stay clean. Behaviour must not change.

In this file two spots stray from the style the rest of the codebase is moving to. The `Input` constructor's empty body is written as `{}`, while the convention puts a space inside the braces. The `case 3` branch calls `model.rows.insert(...)` with a fresh row vector sized to `model.cols`, all on one line that runs past the column limit. I apply the same style here as elsewhere: the space in the braces, and the second argument wrapped under the opening parenthesis. Hand-reflowing only this file would drift again, so running the formatter across the tree probably brings the other sources in line too. That means short switch cases, trailing comments with one space, and wrapped long calls.

The work is whitespace only. The `b <= grid.rowCount()` guard, the insert position and the row size stay exactly as they are. The fuzz target should still build and behave identically. A formatter check in CI would pin the style down, and the existing tests should pass unchanged.